If a path that should hold a data file turns out to be a FIFO, or a device or some other special file, reading it can hang, because the open or the read waits on the other end. Every place that opens a container or a data file should refuse anything that is not a regular file, promptly and with a clear "not a regular file" error, and must not stall. Regular files must keep working exactly as before.

Today ReadWholeFile opens the path with plain O_RDONLY and only afterwards runs fstat and S_ISREG. A FIFO with no writer blocks inside open itself, so the check never runs. Other readers, such as ReReadModeByte, call open directly and never check the file type. I want one shared OpenRegularFile that opens with O_NONBLOCK (and O_NOCTTY and O_CLOEXEC), lets fstat decide, fails with "Cannot open \"path\": not a regular file" for anything else, and then clears O_NONBLOCK so later reads behave normally. It optionally returns the stat, so callers like ReadWholeFile can size their buffer from it. Putting the non-blocking open plus fstat in one helper is more robust than checking with stat before opening, because a stat on the path before the open can be outdone by a swap of the file in between. ReadWholeFile and ReReadModeByte should move onto the helper.

The test creates a FIFO and checks three things. ReadWholeFile fails with the "not a regular file" message and does not hang. OpenRegularFile refuses the FIFO with both O_RDONLY and O_RDWR. And a regular file comes back with O_NONBLOCK cleared.